Raster plan scans (BMP, ICO, PNG, JPEG) are decoded inside the workstation process. A huge or damaged scan keeps the worker busy for seconds even after the picture is no longer wanted, and it can crash the workstation. Every plan picture should be decoded out of process, and an unwanted read should end at once.

Today QtPictureLoader uses Qt's image readers in-process for BMP, ICO, PNG and JPEG. Only SVG, EMF and WMF go to the helper `drawingProgram`, which runs under `limits`. A stop request cannot interrupt an in-process QImageReader::read(), so a large BMP keeps running to the end. A malformed raster can also take the workstation down with it. Trying to make the in-process decode cancellable is not workable. Sending every file to the helper is, because killing its process ends the decode right away, and the time and memory limits cover scans as well. So the helper must detect raster formats by content and take the drawing path (EMF, WMF or SVG) otherwise. It should scale during decode where the format allows, and it needs an allocation limit for formats like BMP that are decoded whole. Drawings now render only as large as the bound, no longer oversized for stretching.

The loader's comment has to say this. Its own code probably needs a look too, so that nothing still decodes in-process. Tests should pin three things. A BMP read with stop already requested returns a null picture and the error "чтение прервано". The formats still come back at their sizes. An SVG now fills an 800 bound at 800×600.